When a model is written with force after a reading error, the file still carries the finishing pass's effect. Today the command-line compile reports none of that pass's warnings. Forced writes should report them, each noting it may follow from the earlier errors. Unforced runs stay unchanged.

In `compila(const RichiestaCompila& r)` the core compiler gets the line and train keys, the trace flag and the reading options (every error, with `r.resoconto.massimo_errori` as the limit). It is never told the run is forced. So after a reading error it presumably skips or silences the finishing pass's warnings, even though `r.forza` later leads `OpzioniScrittura` to write the model anyway. The user gets a file shaped by warnings nobody reported. The compile options already accept a `forza` field, so I only need to pass it through. I pass `r.forza && r.scrivi`, because forcing means nothing when nothing is written, and the warnings belong only to a model that really goes to disk.

The code recorded has to stay the reading error's code. The unforced path must keep leaving the finishing warnings out. A test should run both first-error and every-error reading, with and without force. It should check that the finishing warning (`AVVISO_FINESTRA_INIZIO`) appears exactly once only when forced, as an avviso at the right cell, with a note saying it "may follow from the errors above". It should also check that the recorded code is unchanged in every case.